When a simulation area is set, the cloth brush's solver modes (Move, Drag and the other solver strokes) still step the whole cloth on every mouse move. The solver modes should simulate only the region around the brush. That keeps large meshes responsive and leaves distant cloth untouched.

Today strokeStep picks a BrushMode from the flags and switches on it. Move, for example, calls runSolverIterations over the whole cloth with moveVector(). Nothing there looks at a simulation area. On press, weighBrush only weights the brush, so no area is ever placed. The fix is an early branch at the top of strokeStep. When areaTakesMode says the area owns this mode, I hand the step to runAreaStep with the viewport, the mouse point, the mode and strokeDirectionOf. Only Move and Drag pass moveVector(); the others pass noMove. That branch returns early, so it has to set lastMousePoint to m and prevBrushPoint from brushFrame.GetTrans() itself, just as the normal path presumably does afterwards.

I keep the existing switch for the case with no area, so that behaviour should stay as it is. In proc, MOUSE_MOVE needs the same test so that the area path guards only the area: beginAreaEvent and guardAreaEvent instead of saveStrokeGuard and guardEvent. onPress needs weighBrushAtPress, which also places the area. Tests should check three things. Cloth outside the area does not move during an area stroke. Non-solver modes are unaffected. Move and Drag still follow the mouse.